Saving the depreciation parameter window always writes both K and the start month back to the file, even if the user left them untouched. If an asset change or another window moved those values after this window read them, the save silently overwrites that newer work. The save should write only what the user actually changed. If the same field changed elsewhere in the meantime, the user should decide instead of it being lost.

Today the window collects K and the start date and passes them to DepreciationParameters::save. Inside one transaction, save either inserts the row or runs a single UPDATE that sets K and zjrq unconditionally. It also moves lastdepreciated when no run has followed the start. Nothing records what the window originally read, so a concurrent change to either month, for example from an asset change, is clobbered without notice. I want save to take an edit that carries the row as read plus optional K and optional start, present only when the user changed them. ParameterRow needs a snapshot of the columns as read, absent when there is no row. The update then goes through the existing RowEdit/FieldConflict machinery instead of hand-written SQL. The dependent lastdepreciated write is attached to the zjrq field, so it only happens when the start is written. On conflict nothing is written and the conflicts come back to the caller.

The window has to keep what it read and what it displayed, so it can tell which fields changed. It loops on save, letting the user settle conflicts. After a successful save it re-reads the row so the display matches the file. The insert path needs a default of 0 for a missing K. Tests should wrap the old call shape around a fresh read. A new test should pin that a field the user did not change keeps the other writer's value.